When a symbolic link is put in place of the book's slot file while the program sits idle, and an outside edit to the entry text file is then read in, the reload writes slot data through the link into whatever it points at, such as a file in the user's home. The reload should instead rebuild the working copy as a real file where the link stood, holding the new entries, and leave the link's target untouched.

In BookStore::Commit, once the guard on the text file passes, the slot step calls WriteSlots(folder_, change.first, written, &replaced, old.size()) and writes only the changed slots into the existing slot file. Nothing there checks whether that path is a link, so a link planted between runs of activity is followed. Reading an outside version of the text probably goes through this same commit path, so the outside file takes the slot bytes. Dangling links are already covered: the existing test shows they produce no file where they point. A link with a real target is the case still missing.

I don't want the refusal that RequireStartingLink uses for scard.txt. The slot file is only a working copy that can be rebuilt from the entries, so stopping the book would be too much. I'll add a SlotFileIsLink helper that checks with LinkStat, which does not follow the link. When a link is found, I'll call RewriteSlotFile with every slot from 1 through change.count. A partial write can't be used here, because a fresh file replacing the link has to hold the whole copy. RewriteSlotFile probably already restores the copy if the commit fails, but that needs a look. The test should plant a link to ../home-file.txt, rename a new text file into place, and check four things: ReloadIfChangedOutside returns true, the entries equal the outside version, the slot file is no longer a link and holds that version in slot 1, and the home file's bytes are unchanged.